The camera command functions still carry form-event names such as cmd_camera_Click and cmd_camspeed_Click, even though they no longer handle any button. Callers like ApplyCameraSettings and the tests read as if they clicked controls. The functions should be named for what they send.

Today cmd_camera_Click sends the camera frame built from the text boxes, returning Dummy in dummy mode. cmd_camspeed_Click passes roundedBoxValue(boxes.txt_speed) on to SendCameraSpeed. Neither does anything a button handler would do; they are plain operations on CameraBoxes and a LinkContext. ApplyCameraSettings calls both as steps of its setup sequence, so the click names mislead whoever reads that code. I am giving them names that say what they send, sendCameraBox and sendCameraSpeedBox. The window command cmd_xy_Click becomes sendCameraWindowBoxes, and the advanced pixel-set handlers get the same treatment.

This is a rename only: the bodies, signatures and return values stay the same. The header declarations, ApplyCameraSettings, the xy wrapper and the simulator tests all have to follow the new names. Anything else that calls the old names, probably the UI wiring, still needs a search so nothing breaks at link time. The existing tests, such as NoCameraIsSelectedByAnyOtherText expecting NoEcho and three 'C' sends, should pass unchanged under the new names.